After a dictation check, the learner cannot hear a single slip on its own: a wrong or missing character or word is only heard inside its whole sentence, or by looping that sentence. The learner wants to replay just the stretch where the slip is spoken, slower and repeated. Listening should then carry on from where it was, so checking one mistake does not lose their place.

Today the practice window's player can loop exactly one sentence (repeatSentence, as Alt+R does) and jump to a position, but it cannot play a sub-range of a sentence. PracticeForm will soon know where each unit is spoken, from the unit scan, and will work out each slip's stretch. It needs a player call that plays that stretch. I give PracticePlayer a loopUnit with an empty default body so other implementers need not change. In Form1 I override it.

A bare unit is very short, so I pad it by 70 ms on each side, clamped to zero and to the recording's length. I play it at the slower of the learner's speed and 70%. The number of passes follows the loop options, with 3 when they are unlimited, and the pause comes only between passes. It does nothing unless something is playing. The run is handed to the pacer with the current playing position as the place to return to, after any earlier run is ended. Tests should pin down the padding and clamping, the pass count, the missing pause after the last pass, and the return position.